In the MDI area, opening a new GL view while another sub-window is minimised sometimes takes the focus away from the new window. The minimised sibling activates itself a moment later. The newly opened window should keep the focus. A minimised sub-window should only become active when the user restores it.

MdiArea::eventFilter already watches Show events on sub-windows, for example to clear m_leaving when a window is hidden only briefly while Qt restores a maximised one. The trouble starts when the first GL view opens: that probably makes every sibling sub-window native. A minimised sibling then gets a native window, and that window is exposed somewhat later. Qt treats the expose as a restore and delivers a spontaneous Show. On that Show the QMdiSubWindow activates itself and takes the focus from the window that was just opened.

I plan to swallow the event in the filter by returning true. It has to be a spontaneous Show, on a QMdiSubWindow that is still isMinimized() and whose mdiArea() is this one. I check it before the m_leaving handling, so the event never reaches the sub-window. Restoring the window programmatically or by the user clears the minimised state first, so those paths are not affected. Non-spontaneous Shows also pass through.

A test should minimise one sub-window, open a GL view, let the events process, and then check that the new view is still the active sub-window. Restoring the minimised one should still activate it.